Today the library's extension API can only talk to an instrument whose resource name the caller already knows. To find one on the local network, users have to run other tools or type IP addresses by hand. I want the C extensions to discover instruments on the local networks by themselves, over VXI-11 broadcast and over mDNS/DNS-SD. Discovery must not need an open session or a daemon. It should list each instrument once, with its identity and a resource name for each protocol it speaks, and it must return within a bounded time. This lets applications and the command-line tool offer "find and connect" without any manual configuration.

The extensions header today covers only functions that work on an open session: the vi handle from halvx_init or halvx_InitWithOptions, service requests, the poll interval and so on. Every call assumes the caller already has a resource string. Nothing in the public C surface lets a program learn what instruments are out there, so a discover subcommand in the CLI would have nothing to call. I am adding a session-less discovery API to this header and documenting it in the file's top comment next to the existing conventions: failures leave their text the way halvx_GetError expects, and buffers follow the halvx.h buffer rule.

For the method, I am using the two mechanisms instruments actually answer. The first is a broadcast portmapper GETPORT for the VXI-11 core program on UDP 111, sent to each IPv4 interface's broadcast address, followed by "*IDN?" over VXI-11 to each responder. The second is one mDNS query for _lxi, _vxi-11, _scpi-raw and _hislip. That query goes out from its own port, so that responders answer it directly instead of multicasting. The TXT keys Manufacturer, Model and SerialNumber identify an instrument; when they are missing, I fall back to *IDN? over VXI-11 or the raw socket. Loopback is opt-in through a flag, or is searched automatically when nothing else is up. That keeps a local simulator reachable without cluttering results on real networks.

For the result, I am returning an opaque numeric handle rather than a pointer or a caller-allocated array of structs. A ViUInt32 that is never reused in the process lets every call refuse a freed or unknown handle with HALVX_ERROR_INVALID_VALUE instead of following a dangling pointer. It also keeps the ABI free of struct layout. Fields are read one at a time as text by a field number, which fits the existing buffer rule and lets me add fields later. 0 is never a valid handle, so *result can be 0 on failure, and freeing 0 is ignored.

Merging is the subtle part. The same instrument may answer both methods, on several addresses, and for several services. I key entries on manufacturer, model and serial number together, and accumulate a resource per protocol. The preferred "open this" resource is VXI-11, else socket, else HiSLIP. The HiSLIP name carries ",port" only when the port is not 4880. METHODS records which searches saw the instrument. Anything that goes wrong along the way goes into a notes string rather than failing the call: an interface that cannot send, a malformed packet, a responder that does not identify. Nothing found is still VI_SUCCESS with a count of 0. The time budget splits in half: half collecting answers and half identifying. That keeps the call within timeout_ms plus a few milliseconds whatever the network does. The timeout is limited to 1 to 60000 ms, and unknown flags are rejected.

Alongside this, the CLI gets a discover command with --timeout, --method, --loopback and --add/--pick. The simulator needs to answer broadcasts on port 111 and to announce itself over mDNS, so that discovery can be tested end to end on loopback. Everything must be thread-safe, because results live in a process-wide table.

Tests should pin down the following against the simulator on loopback with the loopback flag. It appears exactly once, even when found by both methods and several services. Its manufacturer, model and serial come from the TXT record or from *IDN?. The resource strings have the documented forms. METHODS reads "vxi11-broadcast,mdns". Bad handles, double frees, out-of-range indexes and fields, and timeouts of 0 or 60001 are refused. Small buffers return the needed size. The call returns within its timeout when nothing answers.